When a report asks for input through a dialog page, pressing Enter in a text field does not confirm the dialog the way clicking its OK button would. Users expect Enter to accept and Escape to cancel, as in any ordinary dialog. Enter should confirm through the OK button so the report prepares with the typed value. Escape should still cancel and prepare nothing.

The DialogWindow constructor builds the controls from the page, refreshes them and sets the tab order, but no button is made the default. Without a default push button, Qt has nothing to trigger on Return, so typing into a QLineEdit and pressing Enter does not close the dialog with OK. Escape probably already maps to reject and cancels. My fix is to walk m_shown after setTabOrder and mark a button as default. I pick the first control that closesWindow() reports as closing, whose modalResult is ModalResult::Ok and whose widget is a QPushButton. I stop at the first match so a page with several OK-closing buttons gets one predictable default. If a page has no such button, nothing changes. I avoid wiring Enter by hand through a key handler because the default-button mechanism is what Qt dialogs already use. It also keeps the button's own close logic as the single path. This needs the QPushButton include.

The test is data-driven over Return and Escape and uses the real showDialogPage presenter. It types "abc" into Edit1 and then sends the key. Enter must make prepareReport() return true, and the first page text must start with "abc|". Escape must return false.